When a DOCX document goes through the TrdParse object, the caller gets only true or false back. A refusal does not say why, and a successful conversion does not say which parts of the document were dropped, such as footnotes or headers. Users see a bare "the document does not load", or a translation that is silently missing parts. The object should pass on what the converter said about the last load, on request and without changing ITrdParse. That note should be empty after any load that is not a DOCX conversion, so a stale note never carries over to the next load.

Right now CTrdParse implements only ITrdParse. ConvertWithDocx is called with only the library and the file, so whatever the converter reports about what it left out, or why it refused, is probably lost. I don't want to add a method to ITrdParse, because that would move its slots under existing clients. Instead I'll put a second interface, ITrdParseImport with a single GetImportNote, on the same object. Clients that never query for it see no difference. The object keeps one import_note_ string, and the DOCX path writes into it by reference.

The hard part is resetting the note. Every load has to clear it: LoadFile, LoadFiltered, SetText and SetTextFromClipboard. If any of them misses it, a note from an earlier document would show up after a plain string load. Clearing in both LoadFile and LoadFiltered is redundant, but it also covers callers that reach LoadFiltered directly.

Not every refusal comes with a reason. A refusal that happens before the converter produces any record has no reason of the converter's own to report, so the note only says the document was refused. A missing libpapyrin.so leaves a note saying the document does not load. On the client side, DocumentTranslator::Translate reads the note whenever the query succeeds. The note always lands in TranslatedDocument::import_note, and when the load fails and the note is present it also goes into the failure message in parentheses.

The test I'm planning runs a table of cases, each with papyrin either present or removed. A plain DOCX should load and leave the note empty. A DOCX that has footnote and header relationships should load with a note containing "left out: footnotes, headers". A package whose styles part is broken should fail with "conversion failed". A zip that isn't a DOCX, and a DOCX with no converter installed, should both fail, and the note should mention a refusal or a failed load. Every failed case must also leave the text unchanged. After each case, SetText must bring the note back to empty. To build these inputs, DocxPackage needs optional extra relationships and an optional replacement styles part. The exact wording of the note belongs to the converter, so I'll match on substrings rather than the full text.